Every form screen, such as password recovery, login, nickname, profile, settings and report, builds its table the same way: full screen, grouped, with the screen as data source and delegate, then adds it to its view. That copy-paste invites drift. These screens should share one definition of a form table.

In `LookPassWordForm::viewDidLoad` I read `plat::Application::mainScreenBounds()` and build a `plat::TableView` at origin 0,0 sized to the screen with `TableViewStyle::Grouped`. I set `self` as data source and delegate and add the table to `view()`. The login, nickname, profile info, settings and report screens repeat those exact steps. The list screens already use a shared `addListTable` template for their plain tables. I plan to move that idea into a common screen-table header and add a grouped, full-screen counterpart. Screens with a custom frame, like search history and person information, can pass the frame and style to a general variant.

Here I keep the `dynamic_pointer_cast` that produces `self`, since the helper only needs the typed shared pointer. The result is still stored in `loginTable_`, so `fieldAtRow` and the other callbacks keep working. A test should check that the returned table spans the screen bounds and is grouped. It should also check that this screen is its data source and delegate and that the table is a subview of `view()`.